The media front exposes its internals, including the engines, the opening flag and the playlist, as public fields, and tests write to them directly. It should be fully encapsulated behind its interface so its state cannot be set from outside. The status display test must still cover the connecting state, reached the way real playback reaches it.

Right now the status display test wires the engines by touching `Front().flashEngine.flashControl` and `Front().playerEngine.control` directly. For the connecting case (engineState 6) it fakes the condition by setting `movie.state` to 3 and forcing `Front().opening = 1` before calling `Poll()`. Once the front keeps its state private and offers `FlashEngine()` and `PlayerEngine()` accessors, neither of those writes compiles. The `opening` flag also stops being something a test can set by hand. I want the engine wiring to go through the accessors, as the other fixtures do.

For state 6, the honest route is to reach connecting the way playback does. I replace the probe with one that calls `Poll()` from inside and returns an empty `Text`, then call `Play` with an http address. While the probe runs the front reports connecting, so the display sees 6 mid-call. This depends on `Play` probing that address at all, which I believe an http address does. The other states keep setting `movie.state` and polling. The expectations on `Section(0)` and `shownState` stay as they are. The replacement probe stays installed after the case, so later iterations rely on it only being called from `Play`.